Converting a PDF to DOCX or text produces empty output today. Every usable page counts as converted, but nothing on it is read or laid out, so a package holds an empty body and a text file holds only its byte-order mark. Each page should be scanned, laid out and written in page order. In a package, each page should carry a bookmark named after its position in the requested page list. A cancel may arrive from another thread at any moment. It must stop the page being worked on and still leave a complete, valid output. Starting a conversion again should discard the earlier output.

Right now `convertPDFPage` checks the page and forwards to the base `WzPDFExporter::convertPDFPage`. It then hands a local `WzDocxBlankPage` to `writeDocumentPageTemp`, and that class writes nothing. `convertPDFBegin` clears `cancelled` first, calls the base begin, and only then builds a new `WzDocxDocument`. `cancelConvertPDF` forwards to the base and nothing else. The tests match this: they convert three featureless pages and check only that the package validates, that the text file holds only its byte-order mark and that the hidden work file is gone. So nothing stops the pages from being empty.

The missing piece is a real page parser. My plan is to create a `WzDocxPDFPageParser` for each page inside `convertPDFPage`. It is told whether the page is first (index ≤ 1) or last (index ≥ count) and whether the output is text. Its `currentPage` goes to `writeDocumentPageTemp`, and the parser is deleted afterwards. I could keep one long-lived parser on the exporter instead, but a parser per page keeps page state from leaking across pages and keeps ownership simple. Without the base call, I set `pdfPageNumber`, `pageIndex` and `pageCount` myself. Clearing `cancelled` moves to after the new document is built. I also add `numFinishedPages`, taken from the writer's `nextPageNumber`, and `creatNumberingTable`.

Cancelling is the delicate part. `cancelConvertPDF` can come from a second thread, so it has to reach the parser that is working right now. I keep a `currentPageParser_` pointer that is set, cleared and read only under `parserMutex_`. The cancel calls `convertPDFPageCancel` on it while holding that lock. The lock must never be held during the scan itself, or a cancel would wait for the whole page to finish. That fixes the lock order: the exporter's mutex first, then the parser's. A page cut short by a cancel still counts as written, with whatever was read.

Edge cases to cover: a cancel with no page in hand only sets the flag. If the page index lies outside the list, there is no page file, so the page fails, but the output still completes. A second begin deletes the first writer, and that should probably leave no first output behind; I want a test to confirm it. `convertPDFEnd` now also clears `begun_`, so a second end on the same exporter reports false.

For the tests, the fixture gets pages that actually contain content: a Helvetica text run and a stroked line. Opening the document moves into a helper. SetUp calls `WzDocxManager::DestoryInstance` so every test starts with the default manager. `convert` takes a page list, so I can check that bookmarks follow position in the list, not the PDF page number. Converting pages 3 and 1 must give ids 1 and 2. Each `w:bookmarkStart` must be followed by a `w:bookmarkEnd` whose id matches, and the start's name must also equal that id. A regex over `word/document.xml` covers this. A text file still holds only the BOM. I also add tests that pin down the failed out-of-range page, with `pdfPageNumber` tracking the page, and the second begin.

The stress test matters most. It uses four busy pages, each with 400 positioned text runs and 400 lines, and runs 200 rounds. Each round, a second thread cancels after a random delay of up to 3000 µs. The seed is fixed so the rounds repeat. The garbager is cleaned between pages. Every round must end with `convertPDFEnd` true and the output present, and the last package must validate. The test is meant to run under ThreadSanitizer as well, which is where a race on the parser pointer would show.